The main window exposes its song, options and file name as plain public members, and the tablature window tests reach in and assign them directly. This ties the tests to the window's internals and stands in the way of the window owning and guarding its own state. The window's state should be reached only through its proper access points, and the song name should be set the way the rest of the test suite sets it. The tablature tests must keep checking exactly the same behaviour: titles, trailing blank lines, PDF page counts, saved text and the remembered view choice.

Today the tablature window tests poke at the main window's fields. They write w->Song.SongTitle, flip w->Options.TabMode and w->Options.TabDurations before opening the dialog, assign w->FileName to a path in the temp directory, and read w->Options.TabMode afterwards to confirm the dialog's choice was kept for next time. All of that depends on Song, Options and FileName being public data members of the main window.

The main window is losing those public members. Elsewhere its state is reached through accessors: the song sits inside m.Document().Song, the options come from m.Options(), and the file name is read with a SongName(m) helper in the main window tests. So this file has to follow suit. Song edits go through Document().Song, options through Options(), and the file name is set with a SetSongName(*w, path) test helper rather than by assigning a member.

I could add a public file name setter to the window itself. But that would widen the very surface that is being narrowed, just to serve tests. A test-side helper next to SongName keeps the window's interface small. Leaving the fields public is not an option, since removing them is the point. The tablature parts are reshaped the same way: ShowTablature now reads the name through p.Calls.FileName() and checks p.Calls.Busy(). So whatever SetSongName does has to change what that call returns, probably by going through the same path the window uses when it opens or names a song. I need to check the helper does that and doesn't just touch some cached copy.

The easy mistake here is copy-versus-reference. ShowTablature writes the dialog's result back into p.Options.TabMode, and the first test then expects Options().TabMode to be false. The print test turns TabDurations off and expects the PDF to drop from two pages to one. Both only work if Options() and Document() return references to the live state. A returned copy would not even compile here, since the tests assign plain fields such as Options().TabMode and Options().TabDurations through it. The file name matters too. When SongTitle is empty, the title falls back to the complete base name of the file name, and in.songFileName feeds the save path. The "Song.twd" setup in the save-and-copy test therefore has to reach Calls.FileName().

The main window tests and the dialog hand-off tests move to the same accessors in step. Any other test or helper that still touches Song, Options, FileName or Drums directly needs a look, because it will stop compiling once the members go private. The helpers themselves, SongName and SetSongName, should live in a shared test header so every fixture uses one definition.

No expectation in these tests should change. They should still pin the dialog titles, the six lines after opening twice (so no second blank line gets added), the closing bars in the ASCII output, the two PDF pages and then one once the duration legend is off, and TabMode reading false after closing on the graphic view. If all of those still pass, the accessors are handing back live state and the renaming hasn't changed behaviour.